The diffuser's in-step path, which runs all modulated allpass stages together one update interval at a time, still handles each stage's modulation update one by one. Every update also goes back over the depth-against-delay check and the demand bookkeeping, even though only the setters can change those. I want the in-step path to work out the updates for several stages at once, using the reverb's one instruction-set choice. Its output must stay bit-identical to processing stage by stage, because the golden impulse responses and the cross-instruction-set tests depend on it.

Today `ModulatedAllpass::UpdateModulation` lives out of line. Each call first checks whether `modAmount` has reached `sampleDelay`, cutting it to the delay minus one, and calls `NoteDemand` when the depth was cut or the demand was never noted. It then evaluates `modAmount * FastSin::Get(modPhase) + sampleDelay`, forces anything at or below 0 up to 1, and holds the value below `bufferSize`. From that it derives `delayA`, `delayB`, `gainA`, `gainB` and resets `samplesSinceUpdate`. `AllpassDiffuser::ProcessInStep` loops over the stages, calls `AdvanceModulation` on each one that is due, and then calls `RunInPlace`. `RunInPlace` decides inline whether a full `kUpdateInterval` run fits straight through the ring with both taps at least a run behind the write position.

The depth check is the part that stops updates from being batched. It only changes anything after `SetSampleDelay` or `SetModAmount`, but every update pays for it, and it has side effects that a batched kernel should not reproduce. So I split it off. `SettleDepth` keeps the cut and the demand recording and sets a new `depthSettled` flag. Both setters clear that flag. `SettleDepthIfChanged` is a cheap inline test of the flag. The flag starts false, so a stage that was never set still gets its demand noted on the first update, just as `! demandNoted` handled it before. I mark `sampleDelay` and `modAmount` in their comments as written only through the setters, because a direct write would now go unnoticed.

The arithmetic of `UpdateModulation` moves inline unchanged. A multi-stage driver, which I am putting in a separate in-step unit, probably computes the same phase, distances and weights lane-wise. To hand those results back I add `TakeUpdate(phase, distanceA, weightA, weightB)`. It sets `delayB` to `distanceA + 1` and deliberately leaves `samplesSinceUpdate` to the caller, because the driver keeps the sample count for all stages. The driver has to call `SettleDepthIfChanged` itself before reading the depth. It also has to reproduce the `d <= 0` and `bufferSize - 1` clamps and the `fmod` wrap of the phase exactly, or the bits drift.

I could have left the straight-through test buried in `RunInPlace` and had the driver copy it. A second copy of a bounds condition is exactly where two paths quietly disagree, so I pull it out as `WholeRunApart`. It always fills in both tap positions and returns the same `max(...) + kUpdateInterval < bufferSize` and `min(delayA, delayB) >= kUpdateInterval` condition. I add `MoveOnByWholeRun` alongside it. `RunInPlace` then uses both, returning early on the fast path since `MoveOnByWholeRun` already advances `samplesSinceUpdate`. On the wrapped path it keeps calling `RunWrapped` with the taps and then adds the run.

Elsewhere, `ProcessInStep` shrinks to a call into the new unit, guarded by a static assertion that `kStages` fits its maximum. The instruction-set selection moves out of `LineLanes` into a shared `InstructionSet`, so the lanes and the stages run on the same choice. The tests' pinning helper moves into its own header, and the lanes tests iterate over `InstructionSet::Available()` and report with `InstructionSet::Name()`. Other users of the old `LineLanes` statics still need a look.

Tests should pin the in-step output against stage-by-stage output bit for bit on every available instruction set. They should cover block lengths that split update intervals, so both the whole-run and wrapped paths run, and delays near the ring's length, so the clamps trigger. They should also change the depth above the delay between blocks and check that the cut and the recorded demand match the old behaviour. Finally, a stage used without any setter call should still note its demand.